The shapes tool's code is spread over three namespaces even though it is one program: the mesh conversion code lives in one, the geometry and built-in shape code in a second, and the library reading code in a third. The mesh code has to qualify every geometry helper it calls and carries using-declarations just to borrow the basic point and colour types. Tests also juggle all three prefixes. The tool's code should live in a single shared namespace so helpers can be called directly and the prefixes disappear. Behaviour and output must stay exactly the same.

Right now the mesh sampling file opens `MeshShape` and reaches into `ShapeGen` for almost everything geometric: `ShapeGen::Length` and `ShapeGen::Cross` in `TriangleArea` and `EliminateSamples`, `ShapeGen::Hsv` plus a local `using ShapeGen::Gradient` inside `RampColour`, and in `ShapeFromModel` the `ShapeGen::Cloud` type along with `RotateX/Y/Z`, `Fit`, `OrderPoints` and `ToShape`. The mesh model header does the same thing at namespace scope, pulling in `ShapeGen::Col` and `ShapeGen::V3` so that `Texture` and `Model` can use them. The library test uses a third prefix, `ShapeLib`. None of these boundaries separate anything meaningful. The code is one tool, and the split only adds noise and a few using-declarations that exist just to paper over it.

The cause is that the namespaces grew per file group rather than per component. Merging them into one namespace for the whole tool fixes it at the root. I could instead keep the three names and add using-directives, or nest two of them inside the third. Both would keep the prefixes meaningful in some places and not in others, and readers would still have to guess which helper lives where. One flat namespace matches how the code is actually used.

In this file the work is mechanical. I rename the opening and closing namespace and strip every `ShapeGen::` qualifier, since `Length`, `Cross`, `Hsv`, `Gradient`, `Cloud`, the rotations, `Fit`, `OrderPoints` and `ToShape` then resolve by ordinary lookup in the enclosing namespace. The `using ShapeGen::Gradient` inside `RampColour` becomes redundant and goes. `Drelmu::kPointsPerShape` and `Drelmu::TShape` belong to the saver, not the tool, so those stay qualified.

The real risk in merging is collisions. Two former namespaces could each declare a function or type with the same name, or overloads could become ambiguous once they share a scope. I need to check the declarations across the geometry, shapes, mesh and library headers for clashes. Helpers in the mesh sampling file such as `TriangleArea`, `RampColour`, `IsRamp` and `EliminateSamples` now sit beside the geometry functions. The built-in shapes file keeps its helpers in an anonymous namespace, which should limit exposure there, but that still needs a look. If anything overlaps, the linker or compiler will tell me, and I would rename the local helper rather than reintroduce a namespace.

Several other files have to follow. These include the geometry header and its implementation, the built-in shapes header and source, the PNG texture code, the model reader in both its real and stub forms, and the mesh model header, whose using-declarations for `Col` and `V3` become unnecessary. The library reader and its callers, the tool's main entry point and the tests all switch prefixes. Test files that name `MeshShape::ShapeFromModel`, `ShapeGen::kFitRadius`, `ShapeGen::kLayers`, `ShapeLib::ReadLibrary` and similar names need the new qualifier. Anything else that spells the old names, such as build scripts or docs, probably needs a sweep too.

No behaviour should change, so the existing tests are the right guard. The from-mesh tests cover point spacing, fitting into the view, layer ordering, turns and turn parsing. The shipped-library tests check that the checked-in library matches what the tool writes and follows the point order. If all of them build and pass under the new namespace, with the shipped library still byte-identical, the rename is correct.